The chart tools GUI tests each carry their own copy of the same screenshot-and-compare logic. The list box test and the chart editor test each work out a control's crop rectangle in its window, grab it with ImageMagick's import, run compare -metric AE and parse the differing pixel count. The copies differ only in the file name prefix and the step suffixes. Any fix to how pictures are taken or compared has to be made twice, and the copies can drift apart. I want this done in one shared place, so that each chart test states only what it compares.

Today ChartListBoxX11 derives from guitest::FormScreenTest<THostForm> and defines a static CropOf and a Shot helper. CropOf builds a "WxH+X+Y" string from the control's size and its on-screen origin relative to the parent form's window rectangle. Shot runs import with that crop into a PNG under the test temp dir, prefixed "charttools_listbox_". ExpectChartsAlike waits for Painted(), calls guitest::Settle(), shoots the host and reference charts, runs compare through sh, reads the number with sscanf and expects zero. The chart editor test has the same code with the prefix "charttools_editor_".

I'll put this in a fixture template, ChartPictureTest<TForm>, in its own header under the charttools tests. It derives from FormScreenTest, takes the file prefix in its constructor, and exposes ExpectPicturesAlike(Step, HaveWindowId, HaveControl, WantWindowId, WantControl). I choose a fixture layer over a free helper because the code uses fixture state: RunTool with Display, and it reports through gtest EXPECTs with the step name. A layer between FormScreenTest and the concrete tests keeps SetUp and TearDown chaining intact. Each test then changes its base class and calls ChartPictureTest<THostForm>::SetUp (and TearDown in the editor). It passes its prefix from a constructor and replaces the body of ExpectChartsAlike with the one call. The list box test no longer needs <cstdio>.

Some behaviour must carry over. The Settle step has to happen inside the shared helper, after the caller's PumpUntil, because the editor test waits on extra update-rect conditions and the list box test waits only on Painted(). A status check on import should remain. Differing should stay initialised to -1 so unparsable compare output still fails. The failure message should still name the step and show compare's output. File names used to carry per-test suffixes, "_host" for the list box and "_edited" for the editor. The shared helper will pick one pair of suffixes, so names may change slightly. The per-test prefix keeps the two suites' files apart in TempDir.

No new test is needed. The existing list box steps (dragging, reordering, unchecking) and the editor steps are the check: they must still pass with zero differing pixels. Each test should also still fail if one chart is deliberately made different, which shows the comparison result is still reaching the assertion.